When an expression operand is an array element, the caller doesn't learn which type the value actually ends up in inside the working registers. It only gets the wanted type. After a float element is truncated to an integer, or an integer element is widened to float, later code can treat the registers as the wrong type. The operand should report its real held type.

Today EmitLoadArrayElement returns nothing. It starts from the element's type (CurrentVarType), may convert a float element to the wanted integer through EmitConvertFromFloat, or may widen an integer element to float with EmitIntegerToFloat. The only trace of that is the sticky OperandType. ParseArrayElement then returns just `wanted`, so the Operand has no record of what the registers hold. Other operand producers are being changed to fill `held`: constants, table reads and function calls from the emitter's return value, and string helpers too. Array elements should follow the same pattern.

I will make the emitter return the held type. It starts at the element type. After the float-to-integer path it becomes HeldAfterFloatConversion(w, kTypeFloat). It becomes kTypeFloat only when the integer-to-float conversion actually emits. ParseArrayElement stores the result in `held`. The header comment and the declaration change to match. A test should cover three cases, each checking `held`: a Float element read as an integer, an integer element read as Float, and an element read with no wanted type (wanted 0 or a string context).